The sound editor's peak and loudness readings and the library's clip marks are worked out from the plain conversion with our own trim, fade and meter code. They can disagree with what the converter actually writes to the data file. Both should report the level of the shaped sound as the converter makes it.

Today ClipMarks and SoundEditorPanel each open the plain converted PCM from the cache. They compute a trimmed peak with waveform::trimmedPeakDb and an optional loudness through a pluggable Loudness meter, then combine them with waveform::resultPeakDb. The editor also patches the loudness separately. That reproduces the converter's channel choice, trim and fades in our own code, so the figures can drift from the real result. The meter is also optional, so loudness normalisation can come out NaN. I'll measure the trimmed and faded sound through the converter instead, kept in the cache through content::unlevelledLevel. After that only the levelling is left, and that part is pure arithmetic.

So the shapeactions header gets one shared function, resultLevel. It picks LUFS or peak as the measured value according to shape.normalize, takes soundshape::volumeDb from it, and adds that volume to both peak and LUFS. Both callers use it. Then the meter setter, trimmedPeakDb and resultPeakDb can go. A -infinity peak from silence has to stay non-finite, which is why ClipMarks should test std::isfinite. Tests should pin down resultLevel for peak versus loudness normalisation, with gain.